The scenario runner cannot yet act out several things a person does with the setup wizard. A scenario cannot press a key such as Enter or Escape, so default buttons on the wizard pages go untested. It cannot double-click a button, which is what a hurried person does on Next, often with the second click landing on the window that opens. It cannot say which subnets the computer is on. Scenarios should be able to describe all three and get reproducible results. That includes any program behaviour that depends on how long ago a window was shown.

Today the run builds the segment, creates the Program with the recorders' bundle and walks the steps. The step table has click, choose, close, set_camera and the expectations, but no key action. `doubleClick` always expects a list and a "row". The program now asks its services for the local subnets. It also appears to time how long a window has been showing, probably to treat a click that comes right after a window opens differently. A scenario has no say over either, so the results would depend on the test machine's networks and on wall-clock time.

For subnets, I read an optional "subnets" array from the scenario, each entry in ADDRESS/PREFIX form. I parse each with `QHostAddress::parseSubnet` and push it into the recorders' subnet list. Parsing failure shows as a negative prefix length. In that case `run()` returns a message naming the bad entry, the same way it reports a segment that cannot be set up. If the array is absent the computer has no subnets, which keeps the default explicit instead of taking the host's.

For time, I give the forms a clock drawn from `personClockMs_` rather than the real clock. I advance it by 1000 ms in `runStep` before each action. Every step then looks like a person taking a second, and the first step runs at 1000. A double click is one step, so both of its clicks fall at the same instant. That is exactly the "too soon after the window appeared" case the program presumably guards against. Real time would make such scenarios flaky.

`press` hands the key name to the shared `pressKey`, which knows Enter, Escape, Tab and Space. It fails when no window is active. `doubleClick` keeps the list path when "row" is present and otherwise double-clicks the named reachable button, so existing list scenarios read as before. The wizard pages now set Next as the default button, which gives Enter something to do. Tests should cover these cases. Enter on a page should advance it like Next. A double-click on Next whose second click lands on the next page should not also act there. An unknown key name should fail the run. A malformed subnet string should make `run()` report the parse error.